The latency benchmark builds the video-stream window by hand. It creates a camera link, takes its raw SDK pointer, and fills in each of the window's seams itself: the message box, the pause hook and the picture folder. The window now gets its link, timing and picture folder from one lane session. Its message hook now hands the caller a closing callback. The benchmark has to drive the window the way the application does, or its latency numbers stop measuring real behaviour.

Right now each benchmark iteration calls CreateCameraLink with the address and an empty options set. It points seams.sdk at link.sdk, stubs showMessage with a two-argument lambda and pause with a no-op, and sets pictureDir to the temp path. The watch timer and the final check both read link.sdk->linkStatus().state. The window's seams no longer take an SDK pointer, a pause hook or a picture folder. They take a session, and showMessage now receives a callback to call once the message is dismissed. So this code no longer fits the seams at all.

I plan to build a LaneSession from the address, with pictureDir set to QDir::tempPath(), and point seams.session at it. showMessage becomes a stub that calls closed() right away, the same as the flood bench and the link and log window tests now do. Skipping that call could leave the window waiting on a dialog that never closes, which would stretch the measured interval or hang the run. I can drop the pause stub outright, because timing now belongs to the session. I leave the clock at its default here instead of swapping in a fast one the way the log test does, so the numbers probably keep reflecting real timing. Both status reads move to session.linkStatus().state, and the include of LaneSession.h goes in.

The rest of the measurement should carry on as it is: the heartbeat, the longest-block counter, and the SkipWithError when the expected state never arrives. After the change the benchmark should still reach the expected states on each link it drives. I still need to check that the CameraLinks.h and DeviceLink.h includes are still needed, since CreateCameraLink is no longer called from here.